When several slots record to folders on the same volume and that volume runs short of the free space they are set to keep, each slot's clean-up deletes its own oldest recordings on its own. A slot that started recently then loses its fresh recordings while another slot's much older ones stay on the disk. Clean-up by space should treat a shared volume as one pool: the oldest recording on it goes first, whichever slot made it. The retention figure should also stop claiming space limits a slot once its age rule is what removes recordings.

Today `CleanupPass` walks `slots_` and handles each slot alone. It runs `CleanUpByAge`, then `CleanupBySpace`, then calls `MeasureRetention` when `SpaceCleanupHasDeleted()` holds and either rule did work or no oldest recording is known yet. `CleanupBySpace` only checks whether the slot's own folder has less than `CleanupSpace` GiB free, and then deletes from that slot. When two slots sit on one volume, both see the same shortage and both delete their own oldest recordings. Nothing compares ages across slots, so a newly started slot gives up recent footage as readily as an old slot gives up its oldest.

I want the pass split into phases. First, for every slot, I run the age rule as before. I also ask whether space clean-up is due, which needs `CleanupBySpace`'s check pulled out as `SpaceCleanupDue`. For each slot that is due, I record its volume and the start of its oldest recording. That lookup becomes `QueryOldestRecording`, which `MeasureRetention` can reuse instead of carrying its own query. The volume key is the mount point from `VolumeOf` when it can be told; otherwise it is the folder itself, so such slots never share a turn. I sort the candidates by volume and then by oldest recording, with 0 (no recordings) going last, and use a stable sort so ties keep slot order. For each volume, the first candidate whose `CleanupBySpace` actually deletes is served, and the rest of that volume waits for the next pass. A slot that has nothing it can delete returns false and passes its turn to the next oldest.

I considered an alternative: keep the per-slot loop and have each slot skip when some other slot's recording is older. That would need every slot to know every other slot's volume and oldest recording anyway. It would also repeat the free-space check. Gathering the candidates once and sorting them is simpler. Serving one slot per volume per pass also keeps the free-space reading honest, because the next pass sees what the deletion freed.

The retention measurement has to follow the new order. It now runs in a final loop over all slots. It measures a slot that has `SpaceCleanupHasDeleted()` set and was either touched by age or space in this pass, or has no oldest recording known. `CleanUpByAge` should clear `fSpaceCleanupDeleted` whenever it really deletes something. Once the age rule removes recordings, space is no longer what limits how far back the slot reaches. Errors in any phase go through one logging helper that, as before, logs the slot name and sets `work` to false. The stop flag is checked in both the gathering and serving loops.

Tests should cover the following cases. Two slots share a volume that is short of space, where slot A holds older recordings and slot B only fresh ones: only A deletes. If A cannot delete anything, B does. Slots on different volumes each get served in the same pass. A slot without recordings sorts after slots that have them. A slot whose volume cannot be resolved is handled alone. After an age deletion, `SpaceCleanupHasDeleted()` is false and the retention figure is not refreshed on that slot's account.